The review tool now reads the repository's settings file from the target branch, and GitLab's client can fetch raw files. The fake GitLab server in tests cannot serve repository files, though. Tests need it to return a file's content on a given branch and GitLab's 404 when the file is missing there.

Today the fake GitLab server serves merge requests, lists, discussions, notes and statuses, but it has no route for GET .../repository/files/<path>/raw?ref=<branch>. The client's new ReadFile calls exactly that route and treats a 404 as no file. The end-to-end GitLab reads now include a request for .orvik-review.toml on main. So the fake needs to answer that request, and the client test needs to check per-branch content with escaped project, path and ref.

I'm adding ServeFile(project, branch, path, content). It stores the content in a map under the key "project\npath\nbranch". It then registers one handler per escaped project and path, and that handler looks up the ref query at request time. Keying the map by branch lets one path carry different content on different branches. A branch without the file gets {"message":"404 File Not Found"}. I use a map rather than one route per ref because the ref arrives as a query parameter. Access goes under mu_, the same lock the rest of the fake uses. The header also needs <map>.